When a livery scan is running and an aircraft.cfg that the folder walk has already listed disappears before its task reads it, the log gets a "Cannot open file" error. This happens when a livery is removed or updated while the scan is in progress. It is a normal race, not a broken file, so it should not be reported as an error. A vanished file should simply give no records and no log line, and the rest of the scan should carry on as before.

The tests should also check more convincingly that the scan never runs more tasks at once than the configured limit.

Today each file the walk finds is handed to a task, and the task reads it. If the open fails, the log ends up with "Cannot open file", which is the error that really broken or unreadable cfgs get. A file that existed at walk time and is gone at read time is the same event as the user deleting a livery mid-scan. Reporting it looks like a fault in their install when nothing is wrong. The fix belongs where the task opens the file. When the path no longer exists, the task should return no records and write nothing. Genuine read failures on a file that is still there should keep being reported.

I will not swallow every open failure. That would hide permission problems and similar real faults, which the user does need to see. I also will not re-check existence in the walk. The race sits between the walk and the task, so a second check there only narrows the window without closing it. The check has to come at the point of reading, probably by testing existence only after an open has already failed. That way a normal run pays nothing extra.

To test it, AFailingTaskCostsOnlyItsOwnRecords is the natural place, because it already uses gf_setLiveryTaskHook to inject failures per path. I will add a branch there that calls fs::remove on the AIG_no_model cfg when its task starts. That reproduces "found by the walk, gone when read". The test then asserts that "Cannot open file" is absent from the log. The existing "5 liveries found in" line must still match. That holds only if this file contributed no records before, which its name suggests. I need to confirm that against the fixture, or adjust the count.

While in these tests I also want to fix the task-limit check. OneTaskAndEightTasksWriteTheSameFile tracks the peak number of concurrent hook calls. With a limit of 8 over the fixture's handful of files, EXPECT_LE(peak, 8) probably cannot fail at all. The check that the peak equals 1 with one task mostly restates the setting. I will drop the hook from that test so it only compares output between one task and eight, and still checks that g_runningTasks returns to 0.

The limit check belongs in the walk-order test. That test has 12 files and a hook that sleeps longest for the tasks started first, so tasks really overlap. I will set g_maxTasks to 3 there and count running hooks with the same compare-exchange peak tracking. At the end the test should assert the peak is at most 3, alongside the existing walk-order check. The test name should then cover both properties.

There is one edge case. The peak counter sits inside the hook, so it measures tasks actually working, not tasks queued. That is the quantity the limit is meant to bound. I should also check whether g_maxTasks is reset between tests in the fixture. If it is not, the 3 set here could leak into later tests.